The support bundle can still carry panel secrets. Key codes and passwords that appear only in the change journal or in a logged window write are left in plain view: for example, the newest values of a partial write, or a key sent over the line in reversed byte order. A key code that happens to contain the password's digits gets only partly masked, so the rest of the code still shows. Every form of every password and key should be hidden whole, wherever it appears. Empty key slots should stay readable, because support needs to see which slots are empty.

The redactor now learns its secrets from the settings snapshots in the folder and from whatever is passed to `learn`. It then masks each learned form wherever that text appears. This misses values that never reach a snapshot. One case is the newest side of a write that did not complete, which exists only in the journal. Another is a window write logged as "Записано не всё: … Ключ 3: X → Y", where Y is new. A value never learned is never masked. On the line, the same key travels with its bytes reversed. The password travels as ten coded digits, as with 14253 and 0104020503. A value missed at the learning stage is therefore also missed in those forms.

A second problem comes from masking by substring. The key CAFEBABE01425367 contains 14253, the password's digits. Plain replacement masks the middle of the key and leaves "cafebabe" readable, and that prefix is part of the secret. So I want each value replaced whole, never the digits of one secret inside a longer value. Two things follow. The redactor has to recognise where a value stands, after "Пароль"/"Password", "Ключ N"/"Key N", "xpass=" or "e1=", including both sides of a "→" change. On the line, it has to recognise the +Q and +T0n commands and the ">" replies. It should then replace the value token, not search for known strings inside it.

I could instead keep adding learned strings and sort them longest first. That still breaks on values it never learned, and on overlaps between a key and a password. The positional approach also lets the redactor learn from text: it can read the journal and the logs for values, then mask every form of them anywhere else. I will also tighten `learn`. A password counts only if it is all digits, and a key only if it is sixteen hex digits and not an empty slot. That way a placeholder or a stray word never becomes a "secret" that eats unrelated text.

The empty slot needs care. "0000000000000000" must stay in the log after ">". It must also stay on the old side of the journal line "Ключ 2: 0000000000000000 → [скрыто]". The line patterns need a lookahead against further hex digits. Without it, a coded-password match of ten digits could bite into the first ten zeros of a sixteen-digit reply. Trailing "|" separators in logged changes must end a value, so the next setting is not swallowed.

For the tests, the support-bundle test gets richer inputs. Key 3 is written with a code that embeds the password. Key 2 changes in the second write. The log gets a partial-write line with a password and key pair that exists nowhere else, plus an empty-slot exchange. The forbidden list grows to cover each new value in its plain and line forms, including the reversed hex and the coded 97531. The test also asserts that the empty slot survives in log.txt and in snapshots/journal.txt with the exact text above.

The write-verification test and the interrupted-write test should also change key 2 alongside the loop and password edits. That way, their messages about what was refused or left half written probably now include a key among the changes, and they keep passing with it. Whether those messages need adjusting to the whole-value masking is something I still need to check when I run them.